The message model's public fields and enumerators don't follow the naming used elsewhere in the project. Fields such as the charset, subject, recipient lists and part list are lower camel case, and the priority levels are bare lower-case words. The TMailer side uses F-prefixed members, a-prefixed parameters and prefixed enumerators like pkText. Every caller ends up mixing the two styles. I want the message and part types, and the priority enumeration, to read in the same house style as the rest of the code. Their meaning, defaults and behaviour must stay exactly as they are.

At the moment MailPriority has the enumerators highest, high, normal, low and lowest. MessagePart has a nested enum Kind { pkText, pkAttachment } and a member also called kind, plus lower-camel fields: contentType, charset, transferEncoding, parentIndex, bodyLines, filePath and fileName. MailMessage follows the same pattern with headerLines, from, to, cc, bcc, replyTo, receiptRecipient, subject, priority, charset, contentType and parts. The enumerator prefix convention already exists in pkText, and the code that uses these types, such as TMailer with FMessage and FSMTP, is written in Pascal-style naming. That makes these structs the odd ones out.

I'll rename every field to upper camel case and prefix the priority enumerators with mp, giving mpHighest through mpLowest. The default stays mpNormal. Once the field is called Kind, the nested enum can't share that name, so it becomes PartKind and the member keeps the name Kind. I considered leaving the enum as Kind and renaming the member to something like PartType, but keeping the member as Kind matches how the rest of the fields simply get capitalised. Comments that mention fileName also need updating to FileName so they stay accurate. Defaults do not change: ParentIndex stays -1, Kind stays pkText, Charset stays "windows-1250" and ContentType stays "multipart/mixed". Nothing else about the layout changes either.

This is purely a rename, so every use has to follow. That includes the MessagePart factory functions and IsContainer, ValidateParts and the part writers, OneLine on MailAddress (its Name and Address fields are being renamed alongside), and TMailer's setters, AddAddress and SetPriority's kLevels table. It also covers the SMTP client's TimeOuts, ConnectTimeOut and callback members, and the SmtpSecurity enumerators, which become ssNone, ssStartTls and ssTls. Anything else that touches these members probably needs the same sweep, including tests and any designated initialisers. A missed use will fail to compile rather than misbehave, which makes the sweep straightforward to verify. The order of the MailPriority enumerators does not matter, because kLevels names each level explicitly, from lowest to highest.

Behaviour should be identical, so the existing tests should pass once they use the new names. A useful check is that a fresh MailMessage still has normal priority, the windows-1250 charset and the multipart/mixed content type. SetPriority should still map levels 0 to 4 onto mpLowest through mpHighest and ignore out-of-range values. ValidateParts should still reject a mismatched transfer encoding with the same message text.